The backup engine reaches past the shared helper object and calls the platform backend directly for the tick clock, event pumping and the completion beep. These calls should go through the shared helper layer like the rest of the code, so platform access stays in one place.

Right now `BackupEngine::pump` reads `m_.cmn.backend().monotonicSeconds()` to throttle itself. When `pumpInterval > 0` it returns early until `nextPump_` is reached. It then calls `backend().processEvents()`. `completeRun` plays its sound through `backend().playSystemSound(0)`, even though `KvCmn15::MsgBeep` already wraps exactly that. With these direct calls, every caller depends on the `PlatformBackend` interface rather than on `KvCmn15`. Call sites elsewhere (the copy window, the tray menus, the WOL dialog and host resolution) are being moved the same way. So I'm giving `KvCmn15` thin forwarding members for the clock, the tick seconds and event processing, and this file uses those and `MsgBeep`.

The forwarders add no logic, so the throttle comparison and the beep argument keep their current behaviour. `pump` already called `processEvents` with no argument, so that part is unchanged. Whether the no-argument call matches the `processEvents(0)` used at other sites still needs a look. A test with a recording fake backend should pin down two things: `pump` skips event processing until the tick passes `nextPump_`, and `completeRun` still requests system sound 0.